Several test fixtures that work on one file in a scratch folder each repeat the same members and read/write helpers. Only the file name differs. I want that shared setup written once, so new file-based tests stay short and the copies cannot drift apart.

Today the settings-file fixture and the paper-catalogue fixture both derive from ::testing::Test. Each declares the same things: a ScratchFolder, a dir_ reference to its path, a path_ string, and writeFile and fileBytes helpers that call ScratchFolder::write and read. The only difference is how path_ is built. I'll put a base fixture in the scratch-folder header. Its constructor takes the file name, and it fills path_ with folder_.file(fileName). The header therefore has to include gtest itself.

Member order matters here. folder_ must be declared before dir_ and path_ so it is built before either one uses it. The subclasses then just pass "kelvaro.ini" or kPaperCatalogueFileName. The catalogue fixture used to call paperCataloguePath(dir_.string()). I should check that this gives the same path as folder_.file on that name. If it does, the existing tests should pass unchanged.